The command-line converter only takes OpenDocument text. When it walks a folder it picks up *.odt and nothing else. Word files, EPUBs, plain text, web pages, Markdown, and anything LibreOffice can open are ignored. Users want to point it at a mixed folder and get every readable document converted, and narrow the walk to chosen extensions with --types. They also want a --format txt choice that writes, in place of speech, the text that would be spoken. That makes it possible to check segmentation and cleaning without waiting for audio.

Today Collect walks each input folder with AddFolderFiles using the pattern "*.odt". It then runs FindDocuments to name every .odt the walk left out, matching on an ".odt" suffix. Output names are built as MP3 paths. If m_options.m4b is set, the last four characters are chopped and ".m4b" is put on. Run always loads lame.exe, writes it into the working folder unless it is already there, and opens it as a program. IdleWorker caps the segment kilochars at kPieceKilochars. The root of the limitation is that ODT is hard-wired in the walk pattern, in the left-out check, and in the boolean m4b that stands for the output type.

For the walk, I don't want to invent a combined glob. I'll walk with "*.*" into a scratch StringDocumentList. Then I keep only the entries whose lower-cased extension is in the wanted types, and append them to the real list in the walk's order. Those same paths go into `walked`, so the left-out pass stays correct. FindDocuments takes the type list and compares the extension, not a literal suffix. The extension helper must return empty for names like "README" or ".bashrc", so a dot counts only if it comes after the first character past the last slash. The type list is m_options.types when given, otherwise SupportedExtensions() from the dispatching reader. That way the default follows what the readers actually support. The parser, the options struct and the help text change together. `m4b` becomes an OutputFormat enum, and FormatExtension supplies the suffix.

Output naming changes to chop three characters ("mp3") and add the format's extension for any format other than MP3. One awkward case follows from this. With txt, a notes.txt converted in place would be written over itself. Run should stat the input and output before queuing. If they are the same file, the document fails with a message pointing to --out. Comparing by file identity rather than by path text also catches links and odd spellings of the path.

In txt mode no encoding happens. So lame.exe is neither written nor opened, and the final Fs::Remove of m_encoder must run only when m_encoder is set. The text should match what the window would segment, so in txt mode the worker gets the window's limits unchanged, not the smaller piece cap. When the worker answers "pieces", txt mode does not start speaking. WriteText reads each piece's .txt file, decodes it with CodePage, joins the pieces as UTF-8, and writes the result with Fs::WriteReplacing under the usual umask. It then calls Converted, which prints "wrote the text of …" and not the minutes of speech. Complete tests against M4b instead of the old flag, so MP3 tagging is unchanged.

I still need to check that the worker's piece files really are named by PiecePath with ".txt", and that reading them up to the 1 GiB limit is reasonable. The collision message still says "one MP3", which is slightly off for the other formats. That is cosmetic.

Tests should pin down a few things. The extension helper on "a/Report.DOCX", "a/README", and a dotfile. A mixed folder yielding docx/epub/txt but skipping types outside the list. --types narrowing the walk, with left-out reporting still limited to those types. Output names ending in .txt and .m4b. The same-file refusal for an in-place .txt. No lame.exe appearing in the working folder in txt mode. The written text being UTF-8 and matching the concatenated segments.